Some things the converter does only happen for a scene built in code, because the importer's own checks refuse any file that would cause them. Only one of these, keys running past a clip's end, has a test today. A clip with no length, a track with no keys, and a declared up axis the converter cannot turn have none. For each of these, a test should pin down what gets written and the sentence the summary gives. That way the behaviour and the wording cannot drift without anyone noticing.

Today one test covers a scene handed to convertScene directly. It builds a root with a child "moved" and a clip "slide" of 10 ticks at 10 ticks per second. The clip has three position keys, at 0, 20 and 30 ticks. The test expects two keyframes, the last at 1000 ms with translation x of 1, and a note saying two keys after the end were cut. The converter has other paths that no file can reach, and each has its own summary sentence. A clip can give no length. A track can have no keys. A source can declare an up axis that --up-axis cannot turn. None of these is tested, so their behaviour and wording can change silently.

Writing three more tests that copy the same twenty lines of scene setup would bury what differs between them. I would rather keep one test that loops over a small table of cases. Each case holds the clip's duration in ticks, the position keys for "moved", the declared up axis (or none), the expected length in milliseconds (or a marker meaning the clip is left out), the last key's x, and the exact sentence expected. SCOPED_TRACE with the case name keeps failures readable. The existing keys-past-the-end case becomes the first row, with its numbers and sentence unchanged.

The cases need care. For "no length" I set the duration to -1 and give keys at 0 and 5 ticks. The clip should then end at its last key, 500 ms, with x of 2. The keyless track needs mNumPositionKeys of 0 and a null key pointer. Copying an empty range into that null pointer does nothing, so the table code works unchanged. With no keys there is nothing to animate, so I expect the animations list to be empty and skip the keyframe checks. For the up axis I allocate scene metadata with one entry, "UpAxis", stored as an int32 value of 0, meaning +X. The keys run from 0 to 10 ticks, ending at x of 1. If the last key still has x of 1 at 1000 ms, that shows the axes were kept as stored rather than rotated.

Some of these sentences are notes and others describe something dropped, such as a track left out. I have not settled which list each one goes to. So the check accepts the sentence in either report.notes or report.dropped, and prints both lists when it fails, so a miss shows what was actually said. This pins the wording without tying the test to an internal split I may still adjust.

The same effort touches the summary test in another file. The AnimatedMorphCube sample has a clip of morph tracks only, which is a reachable case, so it belongs with the file-based summary cases. It should expect "animation 'Square': no node tracks". In the normals repair, the "are missing" branch of the note probably cannot be reached, since mesh normals seem always to be present by then. That still needs a look. If it holds, the note collapses to the single wording about normals that are zero or face away from their winding, and no test is left pretending a branch exists.

The test as a whole should pin, for each case, the exact summary sentence, whether the clip is written at all, the last keyframe's time in milliseconds, and that keyframe's translation x. Together these show that cutting, the fallback length, the left-out track and the kept axes all behave as the summary says.